Loading a project onto the grids today is only possible by handing TD2File::OpenFile a path, so it reads the file itself. Callers that have already read a project file cannot reuse the loading step. That step covers applying the parameters and filling the sheet and part grids and arrays. They should be able to load that content without reading the file a second time.

Right now OpenFile calls ReadProjectFile(fileName, keyText) into a local TProjectContent. It then applies content.params to prm, checks FitsGrid for the raw grid (returning false with the "原材表格行数太少" message when it does not fit), and goes on to fill the grids, arrays and scheme. Reading and loading are fused. A caller such as the main window, which may already hold the content (say, after checking the file type or envelope), would have to read it again or duplicate the loading code.

I'll split OpenFile in two. The part after the read moves into a const member that takes the content by const reference and keeps the same outputs and bool result. OpenFile becomes a one-line wrapper. That way a read error still throws TFileError before anything is touched, so the header's guarantee holds. Loading goes through one code path either way. Tests should confirm that opening a saved job through both routes gives the same arrays, parameters and scheme, and that the grid-too-small case still returns false.